Loading a phrase library gets much slower when its lines contain a plain "&", for example phrases that join two halves with "&" instead of "und". Each such line currently goes through a second, character-by-character check of the decoded text only to learn whether the library can be written back exactly as read. The loader should detect this just as accurately, but without the extra per-line cost for ordinary ampersands. Libraries with "&" in every line should load about as fast as those without.

Right now WirdGeschriebenWieGelesen takes both the raw bytes and the decoded line. A TAB is found with a quick memchr on the bytes. A line separator (0x2028 or 0x2029, which WirdLeerzeichen turns into a space) can only come from a "&#…;" form, so the code looks for an "&" in the bytes. If it finds one, it falls back to OhneLeerzeichenwandel, which walks every QChar of the decoded line. That is cheap when "&" is rare. But a library that uses "&" as a joining word in every line pays the full decoded scan on every line, and this function runs for every line of every library while Ganz is still true.

The comment does not say the decoder takes no other digits for a character than the exact "&#8232;" and "&#8233;" forms. I still want to confirm that against the decoder, including hex forms and leading zeros. If it holds, the decoded line is not needed at all. I can walk the "&" occurrences with memchr and check for a match of "&#823", then '2' or '3', then ';'. I require at least 7 bytes from the "&" before comparing, so a truncated form at the end of the line cannot read past it. When the last "&" is the final byte, the next memchr gets a length of zero, which is fine. With this, OhneLeerzeichenwandel goes away, the Zeile parameter is dropped, and the one call in Einlesen passes only Bytes.

For testing, the benchmark set gets a second full phrase library, registered as Floskeln/gueltigMitUnd/99x200, in which every header and phrase uses "&" for "und". It should load as valid and show that the "&" path no longer costs a decoded scan. Separately, a line that contains "&#8232;" or "&#8233;" should still clear Ganz, and one with a lone "&" or a different character reference should not.